The quote engine's output files can arrive damaged, and our loaders do not cope with two cases. First, for comprehensive cover the total excess adds the compulsory and voluntary excesses read from the results file. Fuzzing found that values at the 32-bit limits make this sum overflow. The total should stop at the limit instead of wrapping. Second, a results, plan-name or occupation-map file of around a gigabyte is read straight into memory. Such a file should be refused as damaged before it is read, and the error should name the file at fault.

For comprehensive cover, TotalExcessFor returns details.CompulsoryExcess + details.VoluntaryExcess as a plain qint32 addition. Each value comes from the file through toInt, so each fits in 32 bits, but their sum need not. With 2147483647 and 600, or -2147483648 and -1, the addition overflows. That is undefined behaviour, and in practice the total wraps to a nonsense excess. My fix is to add the two in qint64 and clamp the result to INT32_MIN and INT32_MAX before narrowing. Rejecting the record would also work, but a clamped total keeps the quote loadable and still shows that the excess is enormous.

The size problem is separate. Today the results file, the plan-name file and the occupation map are read whole. A damaged or runaway file of a gigabyte would be pulled into memory before any parsing could object to it. Each loader should check the file's size first and raise its usual error: EQuoteResultsError carrying the file name for the results and plan files, and EOccupationMapError for the map. The exact ceiling still needs a look. The test only has to show that a gigabyte is refused, which keeps it from depending on the precise threshold.

The overflow test writes two quotes, one at each limit. It loads them and expects TotalExcess to be INT32_MAX for the first and INT32_MIN for the second. Those limits are defined in cstdint, not climits.

The huge-file test makes sparse files by writing a valid start and then resizing to 1 << 30, so it costs no disk space. It checks the results file first and expects the error's FileName to be the results path. It then rewrites the results file as a normal one and makes the plan file huge, so the error must name the plans path rather than the results path. Last, it builds an occupation map from OccupationMapBytes, resizes it, and expects LoadFromFile to throw EOccupationMapError. That needs motor/occupationmap.h in this file. I should also confirm that the shared engine-files test helpers provide OccupationMapBytes, or add it there.